The main form does not build cleanly: the File menu handler, AfterSelectMenu and the recent-list code exist twice. Opening a recent folder or using File > Open depends on a hook that may never be set, so the Open dialog can fail to appear. Both need fixing.

Right now the File menu's opening handler is defined twice. One copy calls EndFloatingLayerMove and then ShowRecentItems. The other fills in the recent captions itself. AfterSelectMenu is also declared and defined twice, and the class declares FileItemClick a second time. I keep the handler that sets each item's state and have it call ShowRecentItems instead of its inline loops. I still need to check that it commits a pending floating layer move the way the deleted copy did. ShowRecentItems currently enables FileSaveAsFolderItem whenever the folder list is non-empty. That would override the handler's own window-based decision, so the helper should only disable the item when MRUFolders is empty. The recent-file and recent-folder items stay gated on PanelCall(CanCreateData).

OpenMRUFolder and ActionFileOpenExecute reach the Open dialog through the OpenProjectDialog std::function. Its comment says it answers false when unset, so the dialog probably never appears unless something assigns it. I make it a direct member call and drop the hook. The test then has to drive the real dialog. It should expect the folder entry as InitialDir, a false result when the dialog is cancelled, and false for the out-of-range indexes -1, 1 and 8.